The flux-map magnification near the lens position l is about to compute the ring integral differently. The value P(l) of the profile will be taken out and handled in closed form, and only the remainder will go through quadrature. The current test with a constant map and nodes would then check nothing: the quadrature gets zero to integrate and the closed form answers alone. I want tests that still drive the quadrature near a node, at the same 5e-15 tolerance. They should also cover a profile with a jump, with l inside, outside and exactly on the jump, where no single value of P at l is the right one.

Today the test maps brightness 1 at nodes 0, 0.25, 0.5, 0.75 and 1. It places l at 0.5 ± e, for e from 1e-9 to 0.05 and rho of 0.1, 1 and 10, and compares the result with witt_mao_magnification_scaled(l rho, rho). Under the present ring_integral this is a real check. Every piece integrates profile times 2 pi r H: the piece ending at l goes to tanh-sinh with a logarithmic end, and the piece beside l, with l just beyond its end, goes to high-order Gauss-Legendre or tanh-sinh.

I plan to change ring_integral. When l lies strictly inside a piece (0 < l < 1 and l not among the breaks), it will add P(l) pi W(l rho, rho) and integrate only (P(r) − P(l)) 2 pi r H. That integrand vanishes like (r − l) ln|r − l| at l, so that end can be treated as vanishing rather than logarithmic. For a constant map the integrand becomes identically zero, and the old test becomes a tautology. I need a profile that is not constant but has a known answer that does not come from the same closed form.

A linear profile falling from 1 to 0.5 does this. Tabulating it at the five nodes, or at the two ends only, should give the same function, probably because a flux map interpolates linearly between its nodes. I still need to confirm that. Comparing the two versions keeps the node-near-l situation for the five-node map, where the piece beside l is short and uses tanh-sinh or high-order Gauss-Legendre. The two-node map has only l splitting [0, 1]. Neither result is given by the closed form alone, because P(r) − P(l) is nonzero. Since l = 0.5 ± e is never a break, both maps take the new inside path. The test compares two runs of the code, so a shared bias in the closed-form part would slip through. That is why I also want an independent check.

That check is a uniform annulus: nodes at 0.5 and 1, both with value 1, and presumably zero inside. Its exact flux is (W(u, rho) − 0.25 W(u, rho/2)) / 0.75. I sample l at 0, 0.3, 0.499, 0.5, 0.501, 0.8, 1.0 and 1.2. At 0.5, 1.0 and 0, inside is false, so the level stays 0 and the ends keep the logarithmic treatment. This matters most at 0.5, where P has no value at l that is a limit from both sides. At 0.499 the level is the inner value and at 0.501 the outer one, which exercises both sides of the jump. The value 1.2 is still below the 1.5 cutoff where the mean-value series takes over, so the ring integral handles it. Both tests keep the 5e-15 tolerance and report rho and l when they fail.